Many test files each build a `ChannelEntry` by hand, and they fill in different sets of fields: some leave out Logo or TvgId, and one adds TvgName. We want a single shared way to build test channel entries so that all these fixtures stay consistent and are easier to maintain.

This file has a local `entry(name, type, url)` helper. It builds a `ChannelEntry` from a list of `Field` pairs: Name, TvgId set empty, Url, Logo set empty, Category fixed to "Lab", and Type. Nearly the same helper is repeated in many other test files, some with small differences in which fields it sets and in what order. That is the real problem: whenever `ChannelEntry` changes, every copy has to be edited, and the copies quietly disagree.

I'm putting one builder in a new header in the test support directory. Its arguments are name, type, category, an optional url, an optional tvgId and an optional logo. Each local helper then becomes a one-line forward to it, so the many call sites in each test keep working unchanged. Here that means passing "Lab" as the category and adding the include. One thing still needs a look: whether the shared builder sets the omitted fields to empty the same way this file's literal did, since these tests may compare entries field by field. The existing tests already exercise this, so they should pass without any change.